A chart's kind is kept as a free-form string such as "column", "bar", "line" or "unknown". A conditional-format rule's kind is kept the same way, as "cellIs", "top10" or "other". A typo in one of these strings compiles fine and only shows up as a failed comparison or a chart that quietly draws as unknown. I want the set of chart kinds and rule kinds closed and checked by the compiler, with the same behaviour as today. Everything that builds or inspects charts, including the Quick Chart detection tests, should keep working against the closed set.

Right now `SheetChart::type` is a `std::string` that defaults to "unknown", with a comment listing column, bar, line and unknown. `planQuickChart` picks "line" when the row span `b - first + 1` is over 12 and "column" otherwise, and its status message also branches on the string "line". The detection table test in this file stores the expected kind as a `const char*`, with an empty string meaning "no chart". It checks that by dereferencing the first character (`*c.type != 0`) and then compares the plan's string to it.

The root problem is the stringly-typed field. Nothing stops someone from writing "columm" or comparing against "Line". The test's empty-string sentinel is another ad-hoc encoding stacked on top of that. The model already treats this as a closed set of chart kinds it draws and writes, with everything else read as unknown. So I'm making it an enum class `ChartType` with Column, Bar, Line and Unknown, and doing the same for conditional-format rules with `RuleType` (CellIs, Top10, Other).

I considered keeping strings and adding named constants, but that still lets arbitrary text in and gives no exhaustiveness checks in switches. An enum with an `unsigned char` underlying type is cheap. It keeps `SheetChart`'s defaulted `operator==` working, and its names read well in tests. The XML names only matter at the part reader and writer, which probably map `c:barChart`/`barDir` and `cellIs` to and from the enum. Those mappings still need a look to confirm that unknown and mixed plots land on Unknown and unrecognised rules on Other. The chart part test expects the last plot to win, so a bar followed by a line plot is Unknown.

In this test file, the `chartOf` helper sets `ChartType::Column`. In the `Case` struct, I'm making the expected type a `std::optional<ChartType>`, with `std::nullopt` standing for "no chart". That replaces the empty-string trick with something that says what it means. The assertion becomes `plan.chart.has_value() == c.type.has_value()`. Only after that, and after the early `continue` for no chart, do I dereference the optional to compare kinds, so the dereference is never of an empty optional. Other callers need updating too: the ledger and chart-list fixtures, the print-window helper, the Quick Chart command test, the chart part reader tests, the package round-trip tests, and the conditional-format helpers.

The tests should still pin down what they pinned before. Twenty rows yield `Line`. Five names with a title row, two series, and a column that is seventy percent numeric yield `Column`. Text-only, titles-only, mostly-text and single-cell selections yield no chart and the "Select a table of labels and numbers…" status. The status strings and series reference texts stay exactly as they are.